When a user deliberately picks the shipped template while their own data folder holds a copy of the same file name, saving the path as "*ZORP*/S2.ZORP" quietly reopens the user's copy next time. The shipped choice should stay the shipped file after a save and reload.

Right now CollapseProgramDir turns any path inside either the shipped templates folder or the user's folder into "*ZORP*/...". ExpandProgramDir then prefers the user's copy whenever one exists. So collapsing the shipped S2.ZORP and expanding it again lands on the user's S2.ZORP. I can't fix this by changing what "*ZORP*" expands to, because user copies are meant to come first for ordinary stored paths. The existing test already pins that down. So I want a second token that always means the shipped folder. Collapsing should emit it only when the user actually has a copy of that name. Every other shipped file keeps "*ZORP*", so S3.ZORP still collapses as before.

The new token has to expand the way "*ZORP*" does: any case, with a following backslash read as '/'. The header comments need updating, and so does the hint label in the templates dialog. Tests should check collapsing shipped S2 to "*SHIPPED*/S2.ZORP", expanding that back to the shipped file, and expanding a lower-case, backslash form.